When a framebuffer has just started from black and everything on it so far is recorded fills, a full-damage request throws that away and forces a whole-frame pixel upload instead of cheaply replaying the fills. Such frames should still be presented by replaying the fills on black. Separately, filling a rectangle with zero or negative width must not write anything.

Right now DamageAll always calls CatchUp, replaces the damage list with one rectangle covering width_ by height_, and sets coarse_. For a frame that is still fresh_ and whose content is fully described by its fill list (fills_whole_), that work is wasted, because the whole frame is going to be shown anyway. I return early from DamageAll in that case. The presenter then has to handle it: PresentFills accepts FillsFromBlack as well as FillsReplay, fills each output window with a black GC across the output's area, and then replays the batched fills. If the black GC can't be obtained, it returns false so the caller falls back. I still need to check that other callers of DamageAll that rely on coarse_ or on the damage list behave correctly when the early return applies.

In the small-square fill, the final else branch passes span to memset through a size_t cast. That covers every span above 8, but it is also reached by any span below 1, and a negative span would become an enormous length. I move memset to an explicit span > 8 branch first, since that is probably the common case. The 4–8 and 2–3 branches keep their overlapping stores, and a span of zero or less now writes nothing. A test should cover spans 0, 1, 2, 3, 4, 8, 9 and a negative span, and check that DamageAll on a fresh frame made entirely of fills still presents through the fill path.